Reading an airfoil file now refuses a sound but unusual section whenever its points look off the curve the others make, and nobody can overrule it. A window should be able to put such a shape-only refusal to the person as a question. Certain refusals stay final.

Today Airfoil_Contour_Refusal hands back only a message. A caller cannot tell a certain refusal from one that rests on judgement. Certain ones are too few points, one straight line, a crossing, or a contour cut short or written twice. The judged ones come from the stray-point checks, either one point off the curve through its neighbours or the points where the contour ends at its trailing edge. Those judged ones can be wrong for an odd but real section. I keep the checks as they are. I move the body into a private contourRefusal that also sets a byShape flag. It starts false and turns true only on the two stray-point returns. Airfoil_Contour_Judgement returns the message with that flag in a small struct, and the old function becomes a thin wrapper, so its callers see the same text.

I add a flag rather than parse the message text, because the messages are translated. The reader then uses the flag to mark a refusal askable and to keep the points as written. A test should pin down a few things: byShape is set for a lone stray point and for off-curve trailing-edge points, it stays false for a crossing or too few points, and the old function's text does not change.